When the Windows package uninstalls the program, it leaves a stale autostart entry behind. The package can't just delete that entry, because it may belong to a different installed copy of the program. The uninstaller needs a command-line mode, `--remove-autostart-if-mine`, that removes the autostart entry only when it points at this program's own executable.

Today the command line offers inspection and similar commands. Nothing lets an uninstaller clean up autostart, so the package would have to touch the registry itself, without knowing whose entry it is. The safest rule is to compare the stored entry with this executable's path and clear it only on a match. A different path stays untouched. I'll add a `RemoveOwnAutostart` command to the parser for `--remove-autostart-if-mine`. I'll also add a `RemoveOwnAutostart` function that takes the autostart interface and the program path. Taking the path as a parameter, rather than looking it up inside, keeps the function testable with `FakeAutostart` from the controller fakes. It should return 0 whether or not anything was removed, so the uninstaller never fails on it. An empty entry probably needs the same quiet success. Path comparison on Windows may need case-insensitive handling; that still needs a look.

The test should pin down three things. The flag parses to the new command. A foreign entry such as "/opt/other/zepimport" survives with exit code 0. A matching entry is cleared, leaving the optional entry empty. RunCommandLine also has to dispatch the new command, and the package script must call it.